The reports form builds a "Filtrar por: " box with two labelled pick lists in three tabs: clients (state and city), stations (state and city) and entries (station and employee). Each tab repeats the same block by hand, so changing how that box looks or behaves means editing three places and risking drift. Build it once and share it, the same way the "Período: " and ordering groups are already shared. The result should look exactly as it does now, with the same object names, labels, buddies, layout and column stretch.

Today montarClientes, montarEmissoras and montarLancamentos each do the same steps by hand. They create a QGroupBox titled "Filtrar por: " on their tab and give it an object name (GroupBox1, GroupBox2, GroupBox4). They put a QGridLayout on it and create two pick boxes with caixaLista, parented straight to the group box. They place a rotulo-made label buddied to each box in column 0, put the boxes in column 1 on rows 0 and 1, and stretch column 1. The only differences are the parent tab, the object name, the two label texts and which boxes and member pointers get made and assigned.

The file already has small builders for repeated groups: grupoOrdem for the ordering radio group and grupoPeriodo for the date range. grupoPeriodo takes QLineEdit pointers that the caller has already made with caixaData on the tab. I want the filter group to follow that same pattern. The caller makes the two boxes with caixaLista, keeps its member pointers (dbEstadoCli, DBCidadeCli and the others), and passes them in with the group's object name, the parent tab and the two label texts. The helper builds the group and returns it. Keeping box creation with the caller also keeps the object names of the boxes visible where the members are assigned.

The caller could instead pass the boxes' names and get the boxes back, but that would need extra output parameters or a small struct. Taking ready widgets fits grupoPeriodo and keeps the call to one line. The helper parameters are QWidget* because it only needs to reparent the boxes and hand them to the layout and to rotulo. I need to check that rotulo accepts a QWidget* for its buddy. It probably does, given how it is used with both kinds of box.

The subtle point is parenting. The boxes are now created on the tab, not on the group box, so the helper must call setParent(filtrar) on each box before it adds it to the grid. Adding to the layout would reparent them anyway. Doing it explicitly keeps the object tree the same as before, boxes under the group box, in case anything finds children by name under a specific parent. The group box keeps the same title, object name and parent tab. The labels stay created by rotulo with the group box as parent and the box as buddy, in rows 0 and 1. The returned pointer goes into the tab's vertical layout at the same spot as before.

Nothing outside these three methods should need to change. The member pointers are still assigned before any later code in the method uses them, and the group's object name is unchanged. Still, I should check that nothing in the file looks up GroupBox1, GroupBox2 or GroupBox4 and relies on anything beyond the name and title. One small note: the "Período: " helper sits just below where the new one goes, so the new comment should match its style.

A test should build the form and, on each of the three tabs, find the group box by object name. It should confirm the title is "Filtrar por: " and that the two pick boxes are its children with their expected object names. It should check that each label's buddy is the right box and that the label texts match ("Estado: "/"Cidade:" twice and "Emissora: "/"Funcionário:"). It should also check that the grid puts labels in column 0 and boxes in column 1 on rows 0 and 1, with column 1 stretched.